AutoPtr cannot be moved today. Handing one off, or stepping down a chain with p = std::move(p->next), makes a copy, which costs an extra addRef and release and leaves the source still holding its object. callOnce only accepts a plain function pointer with no arguments, so one-time setup that needs local state, such as a capturing lambda, cannot use it. Moving an AutoPtr should transfer ownership and leave the source null. callOnce should accept any callable, with the same run-once, wait and retry-after-throw rules as today.

AutoPtr declares a copy constructor, which delegates to the raw-pointer constructor and calls addRef. It also has copy assignment through assign(). Because a copy constructor is user-declared, the compiler generates no move operations, and std::move on an AutoPtr quietly copies. I am adding a noexcept move constructor that takes other.p_ and nulls the source. I am also adding a noexcept move assignment. It returns early on self-move, reads other.p_ and clears it before it touches the old pointer, and releases the old object last. That order matters for p = std::move(p->next): releasing the old node can destroy it, and with it the AutoPtr we are moving from, so other must already be empty by then. I keep the assignment inline rather than routing it through assign(), because assign() copies and would add back the refcount work the move exists to avoid. Marking both noexcept lets containers move elements instead of copying them.

For callOnce I am adding a context-taking entry point, callOnceWith(flag, void(*)(void*), void*), and a template callOnce that wraps any callable in a captureless trampoline. The template also does a cheap acquire load of flag.done first. Fn keeps the callable's constness, so const callables cast back correctly. Passing a plain function still picks the existing non-template overload, because when both are exact matches the non-template wins. callOnceWith still has to be written in the source file, and the existing callOnce should probably share it, so the protocol lives in one place. The <type_traits> include is needed for std::remove_reference_t.

Tests should check that a moved-from AutoPtr is null and the refcount is unchanged, that self-move is harmless, and that walking a list with std::move frees each node exactly once. For callOnce they should check that a capturing lambda runs exactly once under concurrent callers, that a throwing lambda lets a later call retry, and that const lambdas work.